Restoring certain saved blocks never returns: a processing instruction inside the root element followed by anything but a tag sends the framework's reader into a loop it does not leave, and the existing pre-check lets such blocks through. Every restore should return and either take the block whole or ignore it whole.

Today `setStateInformation` asks `StateBlockCheck::isSafeToRead` whether the block may be handed on. If it passes, `getXmlFromBinary` parses the block and `juce::ValueTree::fromXml` builds the tree. That means two parsers read the same bytes. The check only predicts what the framework's reader will do, and a block like `<p><?a?>b</p>` shows the prediction failing. I could teach the check one more case, but that keeps the two in a race. Instead I want one reader of our own that returns the `ValueTree` directly, or an invalid tree when it refuses the block. Then what is judged is exactly what gets built, and the framework's reader is never reached. The existing `isValid` early return still covers refusals.

The fuzz test still has to show that any tree we accept matches what the framework would build from the same block. The benchmarks should reach the reader's own limits, and those now include a cap on distinct names, since names a restore creates probably stay for the whole process. Tests should also pin that instruction cases return, and that when two children share one ID, the last one is bound and survives a save and restore.